The linter can only write its report to standard output. Users want a way to send the report straight to a file instead. Large reports must be written as they are produced, not held until the end, and any write or close failure must be reported, since it can mean the file lost data.

Today the platform layer in this header offers Input for reading and a helper that writes whole buffers to standard output or standard error, but nothing for creating a file and writing to it piece by piece. A report can be too large to build in memory and write at once, so I want a writer that holds a file open and appends in call order. I am declaring Output beside Input with the same std::intptr_t handle_ and -1 sentinel, so the header stays free of platform types. It is non-copyable because it owns the handle. open creates the file or truncates it, on POSIX through open_regular_file and on Windows with CREATE_ALWAYS plus the disk-file check. The handle is taken from the RAII wrapper only once those checks pass, which is why Handle and Descriptor each gain a release.

Unlike the destructor, which drops the handle silently, close returns the close's error, because a failed close can lose data. The caller has to check it. A FileSink in the lint code forwards write to the file, and a new --output/-o option refuses an empty name. The wiring that opens and closes the sink probably still needs a look. Tests should check three things: a second run overwrites the file rather than appending to it, large multi-call output arrives in order, and an empty -o value is rejected with "takes a file name".